Wherever a text is cut to a fixed length, such as title lines, the counter difference text or the date text, the cut can land inside a date or time. German dates and times fit, but an English time like "12/1/2026 12:00:00 AM" is longer and loses its marker, and a long-form date like "Dienstag, 05. März 2024" loses its year. A date or time the cut would split should stay whole, with the cut moved behind it. Texts whose cut already falls outside a date should read exactly as before.

Today these texts are cut with a plain left-to-length. FormatDateText cuts the platform's short date to 20 characters, and title lines and the counter difference label are cut to their own maximum. That worked while every format was German: "01.12.2026 00:00:00" is 19 characters. With an English 12-hour format, a date-time is 21 or 22 characters, so a cut at 20 drops the "M" or more. Long-form dates break the same way. Raising the limit would not help, because any fixed number is tied to one locale.

The knowledge of what a date looks like belongs in LocaleFormats, which holds the active date and time pictures and the locale. I want it to answer one question: how long is the date-time that a text starts with? It should prefer a full date plus time and fall back to the date alone, giving 21, 22 and 9 for the US samples and 0 for "no date". On top of that, a cut helper checks whether a date-time starts before the cut and reaches past it. If so, the cut moves to that date-time's end. Otherwise it is the ordinary left cut.

The edge cases I want tests to pin down: a cut exactly at the end of the date when a time follows, such as cut 9 on "12/1/2026 12:00:00 AM", must keep the whole date-time. A cut after a short date must stay put, as with "12/1/2026 so". Text with no date must be cut normally. The German cut at 20 must be unchanged. A date deep inside a line, such as after 250 filler characters, must also be caught, so the scan cannot only look at position 0. The callers then need updating: FillTemplateLine, the counter difference label, and FormatDateText, which stops cutting at 20. I also want the print's date line to use the platform short date, so it matches "[Dat]" in the title lines.